Every Modbus transaction refreshes the last-status line. This happens even when the status, the label width and the font have not changed since the last refresh. Measuring and eliding the text each time is the costliest part of the update. The line should redo that work only when something that affects it has changed. The shown text, tooltip and colour must stay correct.

Right now MBShowLastStatus builds the "Last status: …" string on every call. It then builds a QFontMetrics from the label's font and measures the text with horizontalAdvance against the contents-rect width. It sets the text, elided on the right if needed, and sets the tooltip. Most transactions set the status to the one already shown, so that measurement is repeated for nothing. I'll keep the text, room and font from the last real update as members, and skip the measuring block when all three match. Checking only the text would be wrong. A label that is resized or gets a new font with the same status would keep its stale elision and tooltip. The room starts at -1 so that the first call always measures.

The colour code after this block must still run on every call, because the status can change colour without changing the text. In SetBackground I'll make a similar early return when autofill is on and the Window brush already has that colour in all three colour groups. The header needs QFont. The tests should pin three cases. The same status on a wider label is measured again and comes back unelided with an empty tooltip. The same timeout twice stays red. Going back to OK restores the face colour.